The archive does not take part in the power curve yet. The curve should be kept in the archive and follow the recorded minutes. It has to be rebuilt whenever the turbine settings change that decide which minutes count, including settings changed while the program was not running. An older power curve file from earlier versions should be brought into the new curve once, where its wind unit allows it. Afterwards that file should be moved aside so it is not read again, and the user should be told what became of it.

Today the ArchiveWriter only knows its path. On start it opens the database, or keeps a bad one aside, and calls takeOver. It knows nothing of curve rules, so the archive cannot keep curve bins that match the turbine settings. The database side is gaining curve tables, setCurveRules and takeFrameCurve, and the Archive can build a core::CurveRules from turbine.cfg. The writer has to carry those rules. So its constructor takes a CurveRules, and the Archive passes curveRules(turbineSettings(...)) when it creates the writer. In start, once the database is open and takeOver has been called, I apply m_rules with m_db.setCurveRules. The settings may have changed while the program was down, and the database can only rebuild the bins from the minutes it holds once it knows the rules. I also add a setCurveRules slot. It stores the rules and, if the database is open, applies them. If that fails it reports a "write" problem and says the curve will be made again later. The Archive's loadTurbine queues this slot on the writer thread.

The old per-frame curve lives in the program folder as powerCurveFile. I resolve that folder from the archive's directory. If the file is missing, and is not a dangling symlink, there is nothing to do. Otherwise I read it with readFrameCurve and convert only when its unit is in metres per second and the database has not already taken a frame curve. If the conversion fails I return and leave the file in place, so the next start tries again. In every other case the file is renamed to a free powercurve-frames name with a .csv ending, because it must not be read again. That covers a file that would not parse, a file in an unknown unit, and a file that was already taken. I rename instead of delete so the user keeps their data. If the rename fails I report it and stop.

Each outcome gets its own message under the "frame curve" condition. Taken. Unreadable, with the parse error, or "unreadable" when the bytes could not be read at all. Not a known wind unit, naming the unit. Taken before. Reporting through the existing problem signal keeps this in the channel the user already sees.

The test helper that builds a writer for the full-disk child now needs a default CurveRules. Tests on the database should pin down a few things. Rewriting a minute counts it only once in the bins. Forgetting old minutes leaves the curve as it is. Changing the rules rebuilds the bins from the minutes still kept, and going back to the first rules gives the same bins as writing the minutes one by one. A reset done through another connection makes the writer count only the minutes that come after it. The integrity check should stay "ok".